Writing a profile document back out copies unchanged lines straight from the bytes as read, but the serializer decides which lines are unchanged by checking whether each line's text pointer falls inside the read buffer and whether the expected line ending follows it there. That is a guess about memory layout rather than a record of what was edited. An edited line whose text still points into that buffer could be copied from the old bytes, and ordering pointers from unrelated buffers is not well defined. Serialization should copy a line from the original bytes only when that line really is untouched since parsing.

In `serialize`, the `put` lambda takes a line's text and line end. It treats the line as part of the file as read when `openLine` is false, the text's data pointer lies between `bytes_.constData()` and its end, and the ending bytes sit right after the text in that buffer. Such lines extend a copy run, and a new run starts whenever the pointer is not `runEnd`. Anything else ends the run and is appended, with `eol_` first if the previous line had no end. The trouble is that "points into the read bytes" stands in for "unchanged". An edit that leaves a line's text as raw data over part of `bytes_`, and happens to keep matching ending bytes, passes the test. Comparing pointers that may belong to unrelated allocations is not something the language promises to order.

I'd rather record the fact where it is known. `parse` is the one place that builds lines and headers from the read bytes, via `QByteArray::fromRawData` and `keyLine`. So I set a flag on each `Line` it creates, in both the branch for lines that do not start with `[` and the branch for `[` lines that are not section headers, and set a matching flag on each `Section` header it creates. These are `asRead` and `headerAsRead`, both defaulting to false in the header. `put` then takes the flag as a third argument and drops `readBegin`/`readEnd` and the ending comparison. For a flagged line it still starts a new run when the text does not begin at `runEnd`, so reordering or dropping lines stays correct. The `openLine` rule also stays: a flagged line after an unterminated line goes through the append path so `eol_` is inserted.

The flag is only honest if every edit clears it. New lines and sections default to false, but any code that changes a line's `text` or `end` in place, or rewrites a header, must reset the flag. That still needs a look across the rest of the class. Any path that replaces `bytes_` while keeping flagged lines would also need checking.

Tests should pin down several cases. Parsing and serializing unchanged input returns identical bytes, including a last line without an ending. Changing a value writes the new text and the right ending. Adding a line after an unterminated last line inserts `eol_`. Removing or reordering lines still yields correct output, with runs breaking where contiguity breaks.